When a station's address answers with something that isn't sound, such as a video or a web page, the recorder still treats it as a stream and can write it into a recording file. Such answers should be refused, with no file made from them. The reason should show where the station name normally appears.

Today StartStream accepts whatever content type the server sends and switches into the streaming phase. Any body, HTML or video included, then flows on to the receiver and into the ".mp3" being recorded. The receiver interface can only report waiting, ended and failed connections. A plain failure would lose the point that the answer was the wrong kind of data, so I'm adding a separate StreamRefused callback beside ConnectionFailed and a private Refuse method on StreamConnection next to Fail. The check goes before the stream starts, using IsAudioType on the content type.

Refuse shouldn't always be final. If we are still reading a playlist's head, the next entry may be real audio, so it tries that first. If a station with reconnect enabled has already streamed sound, the page is probably a temporary "down" page, so it goes through Lost and retries. Otherwise it drops and reports. StreamRecorder has to implement the new callback, stop any recording in progress, and refuse to create files until the next Tune. Tests should cover a non-audio type producing no file, a playlist moving on to its next entry, and a station that streamed before reconnecting.